Several declarations in the LabelIndicator header have no explanation: the ReferencePoint alias, the group of getters that return stored construction values, the two members of EdgeDirections, and getEdgeDirections. Readers have to dig into the implementation to learn what each one means. Short comments are wanted so the header explains itself.

The header is mostly well commented. The fixed width, isInitialized and the pair of edge points each carry an explanation. A few spots are bare. ReferencePoint is just an alias of LabelBackground::ReferencePoint, with nothing saying it is where the label sits relative to its anchor. getUseFixedSize and the getters after it simply return stored members such as m_useFixedSize and m_fixedIndicatorWidthInScreenHeightFraction. The comment above EdgeDirections already says that across points from the tip into the body and along follows the clockwise walk. Repeating that beside each field lets a reader see the meaning right at the member. getEdgeDirections also needs a line saying it returns the directions for the reference point's side.

I am keeping this to comments only. No declarations, signatures or behaviour change, so nothing else needs updating and there is no new behaviour for a test to pin down. I will phrase the getter comment so it covers the construction arguments and the scale factor as a group, rather than writing one comment per accessor.